CSV tables and generic file tables sort records with two identical copies of the same key comparison: Null first, then ascending, with equal keys keeping file order. The two copies can drift apart. I want a single shared ordering rule, and one shared memory limit for sorting keys, so both kinds of table always order records the same way.

Right now CsvTable::OrderBy and OrderRecords each pass a hand-written lambda to std::stable_sort. Both lambdas walk the key vectors, put Null before non-Null, skip pairs where both keys are Null, and otherwise use Compare to decide vcLess. CsvTable also declares its own kMaxOrderBytes, while the file-table header's comment names a kMaxOrderBytes for OrderRecords too. If anyone changes how Nulls or ties are handled in one place, the other silently goes out of step.

I plan to add one free comparison over two key vectors and declare it in file_table.h next to OrderRecords. Both sorts will call it, and CsvTable's own constant goes away so the header's limit is the only one. It is a free function, not a method on the Entry structs, because the two Entry types are local and differ. The loop stops at the shorter vector, which is harmless when every key has the same column count. Whatever uses CsvTable::kMaxOrderBytes now needs to be found and pointed at the shared constant. A test should check that CSV and file tables give the same order for Nulls, mixed keys and ties.